The configuration analysis never reports rows below the end of the translate table. The table ends at the first row whose Slave ID TCP is empty, and saving silently drops every later row that still holds data. If someone clears or inserts an empty row near the top, the analysis says nothing before that work is lost. The analysis should warn with one finding that names the row ending the table and how many data rows would be lost. Empty rows after the end should not trigger it.

Right now analyseConfiguration only looks at the rows inside table.length(). Anything after that is neither analysed nor mentioned, and one test says so outright ("RowsAfterTheTableAreNotAnalysed"). I don't want to start analysing those rows for overlaps or invalid values, because they are not part of the table that gets saved. The useful thing is a single warning about them. The table can already count lost rows through rowsHoldingDataBeyondTable(), so I'll use that count. The end row is length() + 1, which is the row with the empty Slave ID TCP. To list the rows, I'll loop from end + 1 up to kTranslateRowCount and keep each row whose holdsData() is true. The end row goes first in the list and the column is ColSlaveIdTcp. That way the finding marks point at the cell that caused the cut, and the row navigation stops once at it. The message needs a new translated text with two arguments, the end row and the count, and it needs a new kind name, "rows-cut-off".

The stable sort orders findings by first row, last row, then kind. A cut-off at row 2 will therefore come before whole-table findings such as unused-table. Tests should cover several cases. One is data rows scattered after a gap, where only data-holding rows are listed and the count matches. Another is an empty top row, where every row is cut and the table also reads as empty. Rows that are blank or only whitespace must produce no finding, which depends on what holdsData() counts. The last is a far-away row such as 1999.